Loading a header from a stream still trusts most of the numbers it reads. A damaged or hostile stream can name an auto-size, main or sort column that does not exist, and it can set an enormous or negative header height or font height. It can also set option and font-style bits the header does not know. Saved headers come from outside, so every value should be held to a sensible range. Column references outside the columns just loaded should mean "no column", except that the main column falls back to the first column when there is one.

Today TVTHeader::LoadFromStream reads the column collection and then feeds raw ReadInt values into SetAutoSizeIndex, SetHeight, font_.SetHeight, font_.SetStyle, SetMainColumn and SetSortColumn. Only the enums (style, pitch, sort direction) are clamped with std::clamp. Options are cast to uint16_t as they are, so unknown high bits reach SetOptions. A column index of 99 or INT32_MIN goes straight to the setters. What those setters do with it still needs a look, but nothing here stops it. Height and font height can be INT32_MAX, so a header or font can be huge.

I check column indices against the columns that were just read, using Count() - 1 as the last valid index. A small lambda captures that and maps anything outside 0..lastColumn to NoColumn. It is used for the auto-size, main and sort columns. The main column is special: if columns exist, it should not be left at NoColumn, so it falls back to 0. Height and font height go through a bounded read with dedicated maximum constants; font height is symmetric because negative heights are meaningful. I mask the options to the bits up to hoAutoSpring and the font style to bold, italic, underline and strike-out rather than rejecting the stream. That keeps loading lenient for harmless junk while the EStreamError for an impossible name length stays. The enum clamps switch to the same bounded read so everything reads one way.

The column loader gets the same treatment in its own file: width, min and max width, margin, spacing and image index become bounded, and the count limit becomes a named constant. The test should feed one hostile stream: one column, extreme widths, an INT32_MAX header height, a 0x10000000 font height, and out-of-range column indices. It then checks the bounds: width at most 100000, margin plus spacing at most 20000, image index -1, header height and font height within 1000, main column 0, and sort and auto-size columns NoColumn.